When the calling process ignores SIGINT, destroying a process right after creating it can hang, because the interrupt is lost. The child is probably killed only much later, by escalation. Destroy should stop a freshly created child promptly, whatever SIGINT disposition the parent has.

wq_process_create forks and then runs child_exec in the child. An ignored signal disposition survives fork, so if the parent ignores SIGINT, the child starts out ignoring it too. It keeps ignoring it until child_exec presumably resets the disposition. A destroy issued right after create sends SIGINT to the group, which create already sets up with setpgid so that it can be found. If that SIGINT lands in the window before the reset, the kernel discards it. The child then runs the sleeper, and destroy waits far too long. I could try to narrow the window or have destroy resend the signal, but both approaches are racy. Blocking SIGINT with pthread_sigmask around fork closes the window completely. While blocked, even an ignored signal stays pending and is delivered once the child clears its mask.

The parent must restore its old mask right after fork, on both the success and the failure path. I still need to check that child_exec resets SIGINT to default before unblocking it. The test should run the destroy-right-after-create loop twice, once with the parent ignoring SIGINT and once with default handling. Each destroy should return well under 30 seconds, report one null callback, and leave the child reaped.